The stall limit of the shared decode budget is fixed once the budget is built, so nothing can change it afterwards. Tests that decode real 4K clips on a loaded machine can see a slow frame read as a stall and get flaky. A caller, a test fixture in particular, needs to be able to change the stall while the budget is in use.

Today `DecodeBudget` holds `stall_` as a const duration set at construction. `counted` and `fits` read it under `lock_` to decide which leases still count. The shared budget is a singleton, so a test cannot swap in a budget built with a different stall. The DecodeRoom tests need a way to say "never stall" for their duration and then restore `defaultStall` afterwards. I'll make `stall_` non-const and guard it by `lock_`. I move it below the mutex so the field layout matches its "guarded by" comment. I'll add a `setStall` that writes it under the lock. Making it atomic would be the other option, but every reader already holds `lock_`, so the mutex is enough.

There is one edge case. A shorter stall can let decoders that have already stalled drop out of the count right away, and a waiter in `fits` could then proceed. So after unlocking, `setStall` should call `notify_all` on `freed_`, the same way `giveBack` does. A test should set a short stall while a lease is held and check that a blocked acquirer wakes up. It should also check that `pixelsInUse` follows the new stall.